A driver call to a card blocks forever when the card stops answering. This happens if the card process hangs, is stopped, or has a full socket. The application thread is stuck with no error it can handle. Calls should instead give up after a bounded patience and report a wait time-out to the caller. A wait-for-events call with a finite time-out should allow that time plus the patience, and one that waits forever should stay unbounded. Once a connection's stream has been left out of step, later calls on it should fail as link lost.

Today CardConnection::call takes the mutex, stamps a sequence number, and sends the request. It then loops on wire::receiveResponse until a response with the matching sequence arrives. Both the send and the receive are plain blocking socket operations. A silent card makes receiveResponse wait indefinitely, and a card that has stopped reading can leave sendRequest blocked once the socket buffer fills. Also, connectToCard sets no send timeout.

I will give call a limit in milliseconds and build a wire::ReceiveLimit deadline from monotonicMs(). The receive gets a bounded limit unless the value is kNoCallLimit, in which case it gets none. When the receive reports timedOut, call returns TimedOut. For the send side, setting SO_SNDTIMEO on the socket in connectToCard is the simplest fix, using kCallPatienceMs / 1000 seconds. A timed-out send then fails sendRequest. The subtle part is stream state. If a send fails partway, the card may hold half a request, so I mark the connection broken_. If a receive times out after part of a response arrived (limit.started), the byte stream is out of step and the connection is broken too. If nothing arrived, the late response can still be skipped by the existing sequence check, so the connection stays usable. Every call first checks broken_ and returns Lost.

exchange has to pass the limit through and map TimedOut to KORVAN_ERR_WAIT_TIMEOUT. korvanWaitEvents adds its own timeout to the patience, and KORVAN_WAIT_FOREVER maps to no limit. The wire-level test should pin four receive outcomes: nothing sent, half a header, a header without data, and a full message. For each it should check the timedOut and started flags.